Pressing Return in several of the program's dialogs presses the wrong button. In the settings it clicks a section button instead of saving. In the map picture dialog it opens Browse's file dialog. In the cloud sign-up and password dialogs it asks the service for a new code. In image adjust it resets the sliders. In the download list and the search results it presses a row's button. Return typed in a field should press the dialog's own OK, Save or Quit. It should never press a button with a side effect like these. In the download list it should press nothing at all. Operators rely on Return, so this needs fixing.

These dialogs set no default button, so Return falls to Qt's auto-default handling. That handling presses a push button that had the focus, or otherwise a button picked from the tab order. In CSystemConfig the section buttons come first in the tab order, so Return while typing in a spin box probably lands on a section button rather than btnSave. CEditMapSources has Browse first, so Return opens a file dialog. The cloud account dialog, which CRegistered and CForget probably share, reaches btnGetcode, which sends a code. CImageAdjustDialog can reach btnReset. In every case the operator gets a side effect instead of the dialog's own work.

For most of these the fix is one explicit setDefaultButton call in the constructor: btnSave for the settings, ok for the map picture, m_btnOK for the cloud dialogs, m_btnQuit for image adjust. Quit is the right default there because the slider values are already on the device, so closing is the dialog's real confirm action. In CSeachResultsDialog Return should play the checked rows, so btnPlayselected becomes the default rather than any per-row button. I prefer one explicit default over juggling autoDefault flags on each button. The intent is then stated in one place, and it keeps working no matter which button had the focus before the field.

CDownloadDialog is different. Its list holds one set of buttons per row and has no single action that stands for the whole list. No default is right here, so Return should press nothing. I plan to override keyPressEvent to ignore Return and Enter and pass every other key to CTitleDialog. A push button that has the focus still handles Return itself before the event reaches the dialog, so a focused btnStart_1 still presses itself. I need to check that this ordering really holds in the existing dialog base.

The test table gets rows for each new dialog. Each row names the field typed into, the button that had the focus before, the text, and the button expected to be pressed. Settings are covered with the focus first on btnBasic and then on btnApple. The map name is covered with Browse focused. Sign-up is covered with btnGetcode and btnCancel focused. The password dialog is covered with btnGetcode focused and with nothing focused. Image adjust is covered with btnReset focused. The search results' table should press btnPlayselected. The download list's table, after btnPause_1 had the focus, should press nothing, and a focused btnStart_1 should press itself. The cases need real content. The download list gets one waiting DownloadTask for a camera that is not logged in, so the row stays, and its precondition checks that tablefile_1 has exactly one row. The search results get one local recording with its row checked, because otherwise Play has nothing to act on.

Since CSystemConfig's Save writes an autostart entry, the test redirects XDG_CONFIG_HOME into the test's window tree. Otherwise it would touch the real user config. The settings dialog is also resized so its layout is usable.

Finally, I want one end-to-end path the way an operator takes it. The test opens the main window and clicks the settings icon at CTitleStrip::SETTING. Inside the seam's answer it clicks btnLogs, types 42 into spbSysLogSV and presses Return on the focused widget. It then checks that the dialog closed and that Config.ini holds Logs/SystemLogSaveTime as 42. This needs ShowActive to accept any QWidget, not only a QDialog, so it can activate the main window too.